Today an #include is resolved only as the name given or under the configured include directories. A file that includes a neighbour by bare name fails unless that folder is also listed as an include directory. It should be possible to opt into also looking in the including file's own folder. Existing projects must keep resolving exactly as they do now.

Right now the Walk's Include tries the name as given through the IIncludeFiles interface, then prefixes each entry of includeDirs_ in order. Nothing relates the lookup to where the including source lives, so sibling includes only work if the working folder or an include directory happens to match. I'll put a boolean on TPreProcessor with a getter and setter, defaulting to false so current behaviour holds. FirstPass then sets it from a settings field, in the same way it already passes includeDirs. Making it opt-in, and not always on, avoids silently changing which file wins for existing projects.

The beside-the-includer lookup goes after the literal name and before the include directories. A bare file name has no folder, so that step is skipped. Separators differ by platform: only '/' elsewhere, while on Windows '\\' and a drive's ':' count as well. Tests should pin down that a sibling file is found with the option on and not with it off. They should also show that a literal-name match still wins and that a bare-name includer falls through to the include directories.